When a run is killed while it is still making a disc copy's folder, the half-made folder stays in the base under its temporary name, and nothing ever clears it. Such leftovers should be removed by a later start's sweep, but never while their own run still goes on.

Right now make_disc_copy_folder builds the folder under base plus kDiscPrefix plus kDiscStaging plus this process's id and a random suffix, probably through mkdtemp given the "-XXXXXX" pattern. It takes the hold and only then gives the folder its final name. The comment says no sweep looks at that name at all, and that the id only tells a later start whether the maker still runs. So if the process dies between making the folder and renaming it, the folder stays forever.

The id is already in the name, so I keep the naming as it is. The sweep should read the id and remove a staging folder only when that process is gone and nothing holds the folder. Checking the hold as well covers a reused pid. The sweep logic still needs that change, and this comment has to describe the new behaviour. Tests should cover three cases: a staging folder with a dead id and no hold is removed, one with a live id stays, and one that is still held stays.